When a language other than the default is selected (for example English, through the SYSCONTROL/Language setting in ZADeriz.dat), the main window still shows its built-in Chinese texts. That covers the person grid's column headers, the ribbon commands such as S_SetPower, and the group nodes of the permission dialog's tree. These texts should come from the chosen language file, using the FrmMain and FrmSetPower sections. Any entry the file leaves out should keep its built-in text, so that partly translated files still work.

As things stand, the person grid model's header texts, the ribbon tool buttons and the permission dialog's group nodes probably come from fixed Chinese strings. Nothing looks at the language chosen in ZADeriz.dat's SYSCONTROL section. The language files are INI files named after the language, such as English.ini in the app directory. Their keys follow form and control names: FrmMain with PersonGridName.Caption and S_SetPower.Caption, and FrmSetPower with cxTreeView1.Items[1].Text. So the lookup should go through the INI reader from common/ini_file.h, not through a new translation system.

The main points are where the lookup runs and what happens when a key is missing. The grid headers and commands are probably best translated once during startUp, after the language setting is read. The permission dialog builds its tree each time it opens, so it needs to read FrmSetPower when it is built. The key must match the node's index, because Items[1] is the second top-level node. Any key the file lacks falls back to the built-in text. That lets a partial file like the one in the test work without blanking the other texts. I still need to check how the columns map to keys: Name goes to PersonGridName and Finger1 to PersonGridFinger1.

The test writes an English.ini that has only a few entries and sets Language to English. It then starts the window. It checks that the Name and Finger 1 headers are translated while the Userid header stays "编号". It also checks that S_SetPower reads "Terminals". Finally it opens a PermissionDialog and checks that the second group node is "Group two" while the third keeps "第3组". This pins down both the lookup and the fallback for the grid headers and the group nodes, and the lookup for S_SetPower.